When an engine admission's `taking` clause has both a repeated pool and a pool that is no capacity of the engine or its device, it is unclear which refusal is reported. The first problem in written order should be the one refused, so the message is predictable and points where the user reads first.

Today the existing tests cover each refusal alone: an unknown pool such as `kv` when no capacities exist, and `kv` named twice. No test mixes the two. If the check probably runs in separate passes, for example every name against the known capacities first and then duplicates, or the reverse, the reported error depends on which pass runs first rather than on where the mistake sits in the clause. I still need to look at how the `taking` names are validated. The fix I want is a single walk over the pools in the order written, refusing at the first problem, rather than choosing a fixed precedence between the two kinds of error.

The tests should pin both orderings. With "slots (1), kv (1), slots (2), vram (1)", the repeat of `slots` comes before `vram`, so "`taking` names `slots` twice" is expected. With "slots (1), vram (1), slots (2)", `vram` comes first, so the unknown-capacity message is expected, listing the takeable pools as `kv`, `slots`.